The registration dialog opened from the login window ("用户注册") is an empty window: it has no account, password, confirmation, QQ or phone fields and no way to submit or go back, so nobody can create an account from the client. It should present those five fields (passwords masked with '*'), a 注册 button and a 返回 button. It should check the input, with the usual Chinese warnings for empty fields, account length, mismatched passwords and short QQ or phone numbers, and report success or failure. It should also keep the fixed, close-only window frame the login window uses.

Right now the RegisterWindow constructor only stores the AccountService reference and does nothing else. The dialog opens as a blank QDialog with no title, no controls and no slots. The login window is in the same state, and I am filling it in alongside this one. Its 注册 button will run a RegisterWindow modally with exec(), so the empty dialog becomes the first thing a new user sees.

Both windows need the same kinds of controls: a plain-text left-aligned label in the form font, a line edit that only accepts GBK-representable input through GbkValidator::shared(), a password variant, and push buttons. I don't want to copy that setup twice, so I'll put small builders (addLabel, addTextBox, addPasswordBox, addButton) in an accountform namespace in this file. LoginWindow will pull them in with a using-directive, which means the register window header probably has to declare them. Controls are placed with fixed QRects rather than layouts, because applyFixedFrame pins the dialog to a designed outer size (259×255 here) with only a close button, and the positions only make sense against that size. Object names like 账号文本框 and 密码文本框1 are kept as given so the controls stay findable by name.

A few details are easy to get wrong. QPushButtons in a QDialog are auto-default, so pressing Enter in a field would fire 注册 or 返回 unexpectedly. I turn off autoDefault and default on every button. The style's password mask is a dot, but these boxes should show '*'. A stylesheet with lineedit-password-character: 42 does that without touching the global style. Focus goes to the account box once the frame is applied.

On submit I convert all five boxes to GbkText in order. The validator should already block bad characters, but conversion can still fail, so gbkTexts stops at the first failure and shows one warning instead of passing partial data on. The rules themselves (empty field, account shorter than 3 or longer than 16 characters, passwords differing, QQ under 5, phone under 10) belong to AccountService::checkRegistration, so the window only maps each RegistrationCheck to its text, caption and icon. EmptyField uses the caption "提示：" and the rest use defaultCaption, all as warnings. The Ok case falls through to an empty Message, but it is never shown because Ok goes straight to registerAccount. That call receives the account, password, QQ and phone but not the confirmation. Success shows "注册成功！" and failure shows "注册失败！" with an error icon. The dialog stays open either way, and 返回 simply closes it.

Elsewhere, the register window header needs the five QLineEdit pointers, the onRegister and onBack slots, and the helper declarations. LoginWindow gets its own boxes, slots and greet(), and reuses gbkTexts for its two fields.

Tests should check that each RegistrationCheck value produces exactly its message, caption and icon. They should check that a string GBK cannot encode shows the unsaveable-character warning and never reaches registerAccount, and that a true or false result from registerAccount shows the matching success or error message. They should also confirm that 返回 closes the dialog, that Enter in a field does not press a button, that both password boxes use password echo mode, and that the window ends up at the designed fixed size with the account box focused.